Clicking "Practice what I miss" on a test with a long answer history freezes the progress window. It works out which questions are due from every answer of the test, and while it does the window neither repaints nor responds, sometimes for a long time. The click should leave the window responsive. The button should show that the due questions are still being found and should not accept a second click meanwhile. A practice asked for and then left behind should not start later: closing the window, switching test or filter, or opening a different group should drop it.

Today btnPracticeClick widens the current filter to the whole test by clearing the mode and setting days to 0. It then calls m_history.answers(whole) and m_history.runs(whole), builds question_histories from them and passes those to due_reviews, all on the GUI thread. For a test with hundreds of thousands of answers, this loads every answer row with all its texts just to learn each keyed question's attempts. The window is blocked until the request is emitted. The figures grid already avoids the same problem by moving its work to QuestionFiguresLoader, so the practice path is the one still blocking.

There are two fixes, and I want both. The first is to read less. The schedule only needs, for each question with a key, its attempts grouped by run in start order, plus a name and a place in the order first asked. So HistoryStore should offer keyed histories read through the runs' and figures' indexes, rather than whole answers. The second is to move that read off the GUI thread. I use a LatestWork object that runs a job against the history file with a stop flag and delivers the result back on the GUI thread, and HistoryStore::read_keyed_histories(file, whole, stopped) is the static entry it calls. Moving the old answers-plus-runs computation to a thread unchanged would copy far more data and would still be slow. Small histories should not pay the cost of a thread and a button flicker. Below m_background_from answers, counted with answer_count(whole), I compute the due list synchronously from keyed_histories and go straight to the request. The request-building part of the old function becomes request_practice(whole, due), so both paths share it.

While the work runs, enable_practice must reflect it. The button is disabled when m_due_work->busy() is true, and its text becomes "Finding what I miss…" until the work finishes, when the "&miss" label returns. I call enable_practice right after starting the work and again in the completion callback before requesting the practice, so the button never stays stuck disabled.

Cancelling is where the edge cases are. Closing the dialog must cancel, so a practice asked for just before closing does not start afterwards. I connect finished to LatestWork::cancel next to the loader's cancel. refresh() runs whenever the test or filter changes, so a pending result there belongs to a different question and is dropped. I cancel before enable_practice so the button resets. set_open_group cancels only when the group really changes, compared case-insensitively like the existing open_group check, so re-announcing the same group does not throw away valid work. The completion lambda captures `whole` by value, so the request still names the test that was clicked, not whatever the combos show later.

Other parts have to change as well. HistoryStore needs the keyed-history reader, an answer count, and access to its file path. ReviewSchedule stays the judge of what is due. The header needs the new member and the threshold.

Tests should pin down that keyed histories equal question_histories built from every answer, across filters: the whole test, a mode, a days window and another test. The comparison should cover identity, key, name and every attempt's time, duration and errors, including answers in runs started at the same instant merging into one attempt. A benchmark should time the click to the request on a large one-test history and record the longest stall of the event loop along the way.